Text sections that hold UTF-8 text have no way to search for a string in any letter case. Find should locate words written in Greek, Cyrillic or accented letters regardless of case, not only plain ASCII, and a match must never begin partway through a multi-byte character.

A section keeps its text in FText as UTF-8. I will declare a lookup on TSection that returns the first place from Start where the searched text stands in any case, or -1. Lowering bytes one at a time would only cover ASCII, and the bytes of a multi-byte character would be treated as separate letters. So I decode both sides with DecodeUtf8Char and compare LowerCodePoint of each character, one character against one character. That way any script the case mapping covers works. I lower the wanted text once into a u32string. For the haystack, I skip any byte for which IsUtf8Continuation holds, so a match always starts on a character. The result is reported as FStartPos plus the byte index, which matches how Utf8CharAtPosition reports positions.

Some edge cases need care. A match cut off at the end of the text fails because P reaches L first. An empty search text matches at the first character start at or after Start, or returns -1 when there is none. Lowering can change a letter's byte length, so the match is counted in characters, not bytes. Mappings that turn one character into several are not handled. Tests should cover mixed-case Cyrillic, a search that begins mid-character, and an offset that includes FStartPos.